When an input rule rejects a value, its up-down is put back to the rule's stored position, even when the reset text stands for a different position. The same problem appears when the user declines a value outside the recommended range: the text put back must always be the declined position's formatted text, and a click on the up-down does not write that text into edits that follow clicks. Some ranges need a specific declined text. The edit and the up-down should always agree after a reset or a decline.

Right now `rejected` copies `rule.upDown.position` into the update. That field is the up-down's starting position, but the text written back is `rule.resetText`, and the two need not match. I'll get the position from the text itself with `PositionFromText(rule.resetText, rule.upDown.scale)`, so the two can't drift apart. This only happens when the rule has an up-down name, the same as before. I'll add a comment so nobody puts back the simpler field.

For declines, `commitChecked` always formats `range->declinedPosition` with `TextFromPosition`. The ranges now have an optional `declinedText`, which defaults to nullptr. I'll route both decline paths through one small helper that prefers that text and otherwise falls back to the formatted position. Then the typed commit and the up-down click give the same answer. In `ClickUpDown`, the declined update currently comes only from `clickUpdate` at the declined position. When `rule.clickWritesEdit` is set, I'll overwrite its text with the same declined text. Otherwise a range with a custom declined text would show the generic formatting after a click-decline and a different string after a typed one. The declined position stays `range->declinedPosition` in both paths.

Tests should cover three things. First, a rejected input where the reset text is not the up-down's first position: the update's position must match the parsed reset text. Second, a declined typed value with and without `declinedText`. Third, a declined click on a rule with `clickWritesEdit`, whose text must equal the typed-decline text. Rule tables that want a custom declined text still need that field filled in.